Judging a gang run has several gaps. Every port that ends rescans the tester's whole log directory, and that directory keeps every run the station has ever made, so the cost grows with the station's history. Paths are handled as narrow strings, so a tester directory with non-ASCII characters may not be read. The verdict comes only from the OK/NG in the log name, so there is nothing to check against `--expect-data` and no run record for the JSON and JUnit output. An interrupted run is reported as if ZqCmdLin had simply been ended. Each port should be judged from its captured report and the run record, and a data-sum mismatch should make the port NG.

Today `ReadOutcome` does all of its own I/O. For each port it calls `FileNames` on the log directory, filters the result with `PortLogNames` down to that port, diffs it against `run.logsBefore`, and reads the report file at `ReportPath`. Once it has a single log, it takes OK or NG from the log name through `IsPortLogName` and uses `LastStampedText` for the reason. So N ports mean N full directory listings. The report is also read only at judging time, and with reset runs now following a killed tester, a later run on the same port will probably have overwritten that file by then.

I am splitting this work up. `ListPortLogs` lists the directory once for a set of port numbers and returns sorted names per port. The gang can then call it once for the baseline and once per judging round, and pass each port's list into `ReadOutcome` as `logsNow`. `CaptureReport` reads the report into `run.report` and `run.haveReport` as soon as a tester ends. It applies the same rule as before: the report counts only if its write time differs from `reportBefore`, or if there was no earlier report. I considered keeping the per-port filter over one shared listing, but `IsPortLogName` is keyed by port name, which would mean one pass per port. Parsing the port number out of each name once and bucketing into a map avoids that.

The name parser `PortOfLogName` needs care. It accepts only `ZQ_COM`, then digits, then `_OK_` or `_NG_`, and the name must end in `.log`. It rejects an empty number and a leading zero, so `COM03` never lands under port 3. It stops after 7 digits so the unsigned value cannot overflow; a longer number then fails the verdict check. A result of 0 means "not a port log". `COM1` must not collect `COM10`'s logs, and the digit parse handles that because the verdict has to follow the digits directly. I also rewrite `IsPortLogName` on top of this parser: it now demands a `COM` port name and checks the text right after `ZQ_`. I keep it only to learn whether the chosen log was named OK.

For paths, `PathOfUtf8` and `Utf8OfPath` build paths through `u8string`, so names are UTF-8 end to end. `ReadWholeFile`, `LastWriteTime` and the directory walk all go through them. The 64 MiB cap on log reads stays.

The verdict moves to the record. `ReadRunRecord` parses the chosen log, or the captured report if there is no log, using the command and the name's OK flag. A record that is not OK gives NG, with the record's reason or "NG" as the reason. An OK record is then checked with `DataSumMismatch` against `run.expectedData`, and the port is OK only when that check comes back empty. `result.command` and `result.record` are reset on every call so that stale data does not carry over. A killed run now says "interrupted" ahead of the timeout text. `RunRecord.h` leaves this file's includes, so the header probably has to provide it now. Callers, meaning the gang loop, `TesterRun`'s new fields and the header declarations, need updating, and I should check whether `<cstdio>` is really used here.

Tests should cover the following. `PortOfLogName` should accept `ZQ_COM7_OK_x.log` and reject `COM0`, `COM07`, eight-digit numbers, a missing `.log` and a bad verdict. `ListPortLogs` should ignore ports outside the set, keep `COM1` and `COM10` apart, and return sorted names. With two new logs, the one matching the captured report should win. A log named OK whose sums differ from the expected data should be NG with the mismatch as the reason. An unchanged report timestamp should give no report.